When a grouped remittance document settles no invoice, its accounting line is written with the cash-basis flag left null. It should be stored as 0, meaning not cash-basis, so downstream consumers always read a definite value instead of an empty field.

Today the line builder copies fila.CriterioCaja straight into the line's CriterioCaja. That source is an optional. For a document that settles no invoice, nothing supplies a value, so the line carries a null flag. The remittance breakdown test even pins that null: it expects r.Lineas[3].CriterioCaja to be std::nullopt. A null there is ambiguous, because "not cash-basis" is the real meaning. I'd rather resolve it where the line is built than make every reader guess.

The smallest fix is value_or(0) at that single assignment, with a comment saying why. Rows that do settle an invoice keep their value. In the breakdown test, line 1 still expects 1. Only the empty case changes. The test for line 3 should now expect 0, with a note that it is never null. Other tests or exports that assumed null probably need a look too.